Normalising an edition's text is slower and heavier on memory than it should be for large editions. The whole text is assembled in one working buffer, one byte at a time, and then copied into a second guarded block. For a moment both copies are alive, which roughly doubles peak memory. Running out of memory midway also fails differently from the clean "return false" that callers expect. I want normalisation to produce the guarded result directly, without the extra copy, and to run faster on long text. The output must stay byte-for-byte identical to today's.

Right now `normaliseEditionText` finds the root tag and copies the prolog into a `std::string` reserved at `length + 16384`. It then walks the rest byte by byte. Tag characters go into a separate `tag` string. On `>` the tag is upper-cased and kept only if `isKnownTag` finds it. An unfinished tag is closed with `>` when the next `<` arrives and checked without upper-casing. Text bytes that are `>`, below 0x20 or at 0x80 and above become blanks. A bare `&` that does not start a reference becomes `&amper;`. At the end the whole string is copied into a `guardedAlloc` block of `size() + 1` bytes and moved into `out`.

That design causes three problems. The final copy means two full-size buffers exist together. Every plain byte goes through a single-character append with its own checks. And growth of the `std::string` or `tag` can throw rather than return false. I'll write straight into a guarded block instead, wrapped in a small local class that tracks capacity and grows when needed. If an allocation fails, the function returns false. I reserve `length + length / 4 + 16384` at the start, because bare ampersands grow the text and untouched reserved pages should cost little. Growth after that is by at least half the current capacity. The reserve step frees the old block with `free`, so I still need to confirm that `guardedAlloc` memory may be released that way. I also need to confirm that `EditionText` frees its data when an early return abandons a partly built result.

I'll drop the separate `tag` string and build the tag in the output itself, remembering where it starts. If the tag turns out unknown, I truncate back to that point. Upper-casing happens in place on the finished tag, and `lookupTagIndex` takes a pointer and length, so `isKnownTag` is no longer needed. I considered keeping a scratch tag buffer but sizing it separately. That still means a second buffer and a copy per tag, and tags are always written to the output anyway when kept. Building in place removes both.

Plain text is copied in runs. A constexpr 256-entry table marks 0x20 through 0x7F, minus `<`, `>` and `&`, as bytes that pass unchanged. That matches the old rules, including 0x7F staying as it is. Inside a tag, I copy up to the next `>` or `<` in one step. Everything else keeps its current meaning. An unfinished tag gets `>` and is looked up with its case as written. A known tag survives, which the "unfinished known tag kept with case" test relies on.

There are several edge cases. A tag still open when input ends was never appended before, so it silently vanished. In the new code it is already in the output and must be truncated explicitly. The reference check still needs `i + 1 < length`, so a final `&` stays literal. Each write is preceded by a capacity check for the bytes it needs: two for `<` with a possible `>`, seven for `&amper;`, and the run length for text and tag runs. The terminating NUL relies on the extra byte that reserve always allocates. The prolog is still copied unchanged, control and 8-bit bytes included.

I'll also reflow the tag table and the long lines in the neighbouring tests to the formatter's width. Those are layout changes only. The existing normalisation cases should pass unchanged, because they pin the exact output. I'd add a case with enough bare ampersands to exceed the quarter-length headroom so that growth is exercised. I'd also add one where input ends inside an unfinished tag, to confirm the partial tag is dropped.